Writing each split line's record to the work file is a hot spot when input has many short fields. Every line pays a variable-length copy call per field, clears the per-column "reached" flags for every column even when the line touched only a few, and keeps those flags bit-packed. For wide layouts with short values, this per-line overhead dominates. I want record writing to be noticeably faster on such input. The work file's bytes must stay identical, including empty fields, unreached columns, the fallback path when the work buffer cannot hand out room, and any record limit.

Today `end_line` does all the work inline. It marks the open or next unreached output column as reached and sums the lengths of reached fields plus terminators and the LF. It then either claims that many bytes from the `ByteWriter` and fills them with `memcpy` per field, or falls back to `write`/`put` field by field. Afterwards it resets every entry of `reached_`, which is a `std::vector<bool>`, across the whole column count. So each line pays a bit-packed read per column, a library copy call per field, however short, and a full-width clear.

I'll move record emission into its own member, `write_record(highest, work)`, so `end_line` reads clearly. The field copy then becomes a loop of 16-byte unaligned SSE2 loads and stores rounded up to whole blocks. For short fields this is one load and one store instead of a `memcpy` call. I'm not writing a hand-tuned copy with tail handling, because over-running by up to 15 bytes is much cheaper if both sides have room for it. On the source side, `take` and `take_fast` already resize `text_` to fit the chunk; I'll make them reserve 16 more bytes beyond that. On the destination side, I'll claim `size + 16` and give the surplus back afterwards. That needs an `unclaim` on `ByteWriter`, which still has to be added there. Without `__SSE2__` the spare is 0 and `memcpy` stays. The SSE2 intrinsics header also has to be included.

The over-write is harmless. Each field's garbage tail is overwritten by the terminator and the next field. The final terminator and LF are written exactly, and `unclaim(kSpare)` returns exactly the extra room. Zero-length fields skip the loop entirely. The over-read is only fine if every byte range a field can point into lies at least 16 bytes before `text_.size()`. `take` and `take_fast` guarantee that for the current chunk. `take_blocks` also fills `text_` and probably needs the same +16, and `move_line_to_front` shouldn't shrink below that, so both still need a look. If `claim` returns null, the field-by-field path runs unchanged and nothing is claimed, so nothing is unclaimed.

`reached_` becomes a `std::vector<char>` so reads and the clear are plain byte operations. I'll also clear only up to `highest + 1`. To make that valid, `highest` has to be hoisted out of the `line_started_` branch so it covers the column marked at line end as well as `highest_`. Every column set to reached on a line is at most that value, so the remaining entries are already zero. When a line never started, `highest` is `highest_`, probably -1, and the clear is empty.

The record limit check still comes first and returns false before anything is written or cleared, as now. The resetting of `length_`, `line_begin_`, `field_`, `closed_`, `highest_` and the `open_field` call are unchanged.

Tests should compare work-file output byte for byte against the old behaviour. Fields should have lengths 0, 1, 15, 16, 17 and 31, and some should end right at the end of a chunk, where the over-read is tightest. Another case is a line reaching a high column followed by one reaching only low columns, to catch stale `reached_` flags. Others are lines where the final field is open at the line end, and a record too large for `claim` so the fallback runs. A build without SSE2 should produce the same output.